When the reader checks for updates or the library goes online and the connection fails, the user is shown only a generic "cannot connect" message. That message should also give the cause. It should say either that no server is configured, or which server failed and why, so the user can fix the settings or report the problem.

At present, CheckForUpdate shows the bare ConnectErrorText whenever fetchUpdate returns nothing, the requests were not cancelled, and the feed gave no readable problem. It does this even when the URL is empty, which happens when no server is configured. The reader test case "updates without a server" expects exactly that bare text. Under the same failure, the library's LoadOnline calls showFirewall with no cause, and the sign-on client throws away its error string. The fix is to carry the cause through. When the URL is empty, I skip the fetch entirely and add kNoServerText on a new line after ConnectErrorText. Otherwise I add the fetch failure that fetchUpdate reports.

In this test file, the expected message for the no-server case becomes ConnectErrorText, then a newline, then kNoServerText. That needs the ServerAddress header, where kNoServerText probably lives. The other cases stay as they are. The library tests should check that the cause names the unreachable server's authority, and that an empty catalogue is reported as "lists no forms".